An audit trail written before entries were chained stays unchained after upgrading. Startup should bring it into the chain once. Startup should also bring the compliance mode into line with the stored state, so an existing installation is in a consistent, verifiable state before anyone logs in.

Right now applicationDidFinishLaunching opens the database, clears the "signretry" setting and returns true. Nothing touches older audit records, so a trail written before chaining existed has entries with no link to their predecessors, and verification of that trail would probably fail or skip them. The natural place for a one-time migration is startup, right after the database is ready. So I call AuditChain::sealUnchained(db) there. I expect it to be idempotent: it seals only entries that lack a link, so later launches do nothing.

If sealing fails, I log a warning on lcApp and keep launching. Refusing to start over this would lock users out of the app entirely. After that I call ComplianceModeSwitch::reconcile() so the mode matches what is stored. A test should seed unchained rows, launch, and check that the chain verifies. A second launch should leave the rows unchanged, and a failed seal should not stop startup.